The reverb keeps its own private set of lane helpers: a four-float vector type, memcpy-based loads and stores, and a vector denormal guard. Its SSE2 comb pass is a separate block of raw intrinsics with 4×4 transposes. Other DSP code now keeps equivalent helpers of its own, so the same ideas exist in several forms that can drift apart. The reverb should run on the same shared lane vocabulary as the rest of the engine, with one text for its four- and eight-wide comb work. Its output must stay bit for bit what the scalar reference gives, with or without AVX2.

Today the reverb's anonymous namespace defines a scalar undenormalise that adds and then subtracts 0.1f, as juce::Reverb does. Beside it sit a GCC vector typedef Four, loadAt and storeAt templates that memcpy a float or a vector, and undenormaliseAll for vectors. readSamples and writeSamples are templates over F, so they serve both a single sample and four. combRecurrence is separate. After whatever runs before the SSE2 block, which is probably an AVX2 path that leaves i where it stopped, it has hand-written intrinsics. These handle the sixteen combs in groups of four. They transpose each group's four line segments so that one register holds one sample of four combs, run the damping filter and feedback per lane, transpose back and store. At the end they spill the filters into *last. combTail then finishes from i to n.

The trouble is duplication. The tanh lanes, the effects chain's stereo pair and this file each carry their own helpers and vector types: splat in the tanh lanes, load and store in the other two. The SSE2 comb block repeats in intrinsics what an eight-wide version has to do with wider registers. The effects chain and the tanh code are moving onto one shared header, so the reverb should use it too. ReverbLanes.h is already included, and that is where a width-templated comb recurrence belongs. It should take W as 4 or 8 and return the index it reached. Then this file's SSE2 branch becomes a single call with i and n, and combTail still picks up from the returned index. I need to check that the template there gathers the initial filter values from *last and writes them back before returning, as the intrinsic block does. Otherwise the scalar tail would start from stale filter state.

I choose the shared template rather than tidying the intrinsics in place. Keeping _MM_TRANSPOSE4_PS here would leave two texts for one recurrence, and a fix to one could miss the other. I also want undenormalise to come from reverbLanes as a single template, so that the scalar calls in this file and the vector calls in writeSamples resolve to the same two operations. The zero sum in readSamples becomes simd::splat<F>(0.0f). That has to work when F is plain float, as the old F{} + 0.0f did. loadFrom and storeTo likewise must accept float as well as the vector type, because the single-sample instantiation still goes through them.

Bit-exactness is the constraint that matters. Each lane has to run its comb's operations in the scalar order: sample times keep, plus filter times damp, guarded; then the input plus filter times fb, guarded. GCC vector arithmetic with a broadcast scalar is IEEE single precision lane by lane. But I should check that nothing lets the compiler contract a multiply and add into a fused operation in the files built for AVX2. The guard's add and subtract must also not be folded away.

Once this is done, <cstring> and <xmmintrin.h> are no longer used here. Four becomes an alias of the shared four-lane type. I should look at other users of the removed local helpers and at the AVX2 translation unit, so that it instantiates the eight-wide comb from the same template.

A test should compare the reverb's processed output against the scalar step for many block lengths: zero, one to three samples, lengths that are not multiples of four or eight, and long blocks. Line positions should include ones near a wrap in RunLines. It should run with AVX2 dispatch enabled and disabled, and demand identical bits. Inputs should include near-denormal values, so that the guard's effect is visible.